The form and button handlers each go through their own local helpers (FailsFatally, Executed, a local LinkFailed) to send printer commands and judge the answers. Each form interprets failure a bit differently. These handlers should all use the executor's shared ways of running a command and judging its answer, so every form behaves the same.

In this file, SalesBtClick prints the fixed test receipt. It sends the open, text, sale and payment commands through FailsFatally, which comes from FlowSteps.h. It stops at the first command that reports a fatal failure. After that it sends the close with qmr::ExecCommand whatever the answer. The other forms use the same family of helpers: TTestFrm, the recovery button, and TFillFM's Executed. I want that logic kept in one place in the executor. So here I call qmr::ExecFatal with the same command codes and data and the same early return. Then I drop the FlowSteps.h include, since Executor.h is already included. Nothing here uses the FlowSteps.h helpers any more, so the include is no longer needed.

The order of commands and the stop-on-fatal behaviour must stay exactly as they are. The test for the fixed receipt should still expect all five requests in order: OpenFiscalReceipt, PrintFiscalText, RegisterSale, RegisterPayment and CloseFiscalReceipt. It now reads them through TakeRequests. A failure on an earlier step should still leave the close unsent. I still need to check whether anything else includes FlowSteps.h before I retire it.